Awaiting a transfer through the curl event loop's `perform` is not reliable with our compiler. Its coroutine lowering mishandles a lambda temporary that holds shared state when that lambda is written inside a `co_await` expression, and `perform` is written exactly that way.

I want `perform` to keep its current behaviour but be written so the compiler lowers it correctly. It should still resolve to the transfer's `CURLcode`, still resume on the awaiter's executor, and still honour terminal cancellation. This matters because every caller built on the loop awaits it, including the payment client, whose operations are now awaitable tasks.

Today `Loop::perform` builds an `Op` and calls `async_initiate` with `use_awaitable`. The initiation lambda is written inline as an argument inside the `co_await`. It captures `impl`, a `weak_ptr` to the `Impl`, and the `shared_ptr<Op>`. Inside, it:
- picks up the handler's associated executor and stores a tracked-work `any_io_executor` in `op->work`;
- stores the handler in `op->handler`, typed as `asio::any_completion_handler<void(error_code, CURLcode)>`;
- hooks the handler's cancellation slot so a terminal cancellation posts `cancel(op)` to the loop's `io_context`;
- posts `start(op)`.

Completion happens in two places. `start` handles the early failure path with `CURLE_FAILED_INIT`, and `finish` handles the normal path. Each moves the work executor out, posts to it, moves the handler out of the op, clears its cancellation slot, and invokes it.

The trouble is the inline lambda temporary. It owns shared state (the `weak_ptr` and the `shared_ptr<Op>`), and it lives inside the `co_await` expression, where the compiler's coroutine lowering mishandles such temporaries. The direct fix is to give the initiation a name, move it into `async_initiate`, and await into a local `CURLcode` that I then `co_return`. That way nothing with nontrivial captures is a temporary of the awaited expression. I'll leave a comment saying why the lambda is named, so nobody folds it back inline.

While I'm in here I also want to stop relying on `any_completion_handler` for the stored handler. I'd rather own a small type erasure: a `Completion` base with a virtual `complete(error_code, CURLcode)`, and a `CompletionOf<Handler>` template that holds the concrete handler. This has two benefits:
- The "clear the cancellation slot, then invoke" step lives in one method instead of being duplicated in `start` and `finish`.
- `Op` holds a `unique_ptr<Completion>` whose lifetime is plain to read.

I'm choosing this over keeping `any_completion_handler` and only naming the lambda. The erasure is a few lines, and it removes one more asio-generated layer from the path the compiler has to lower. That said, naming the lambda is what addresses the stated fault. The erasure change is a cleanup I judge worth doing alongside it.

The ordering has to stay exact:
- Both completion sites must move the completion out of the op before calling it, so a re-entrant cancel handler sees an empty op rather than a live handler.
- The slot has to be cleared on the awaiter's executor before the handler runs, exactly as today, so a cancellation emitted concurrently cannot touch a handler that is being resumed.
- The early-failure path in `start` and the normal path in `finish` must both go through `complete`.
- The cancellation slot is still only assigned when `is_connected()`, and non-terminal cancellation types are still ignored.
- If the `Impl` is gone when cancellation arrives, the `weak_ptr` lock fails and nothing is posted, which is unchanged.

Other parts of the project need a look. The payment client's tests now run its operations as tasks through a `run_task` helper. That suggests the client itself is moving to awaitable calls over this loop, so its callers probably change with it.

Tests should pin down several things:
- A normal transfer resolves to its `CURLcode`.
- A transfer started through a `co_spawn` with a bound cancellation slot, then cancelled with a terminal signal, completes promptly rather than hanging.
- A handle that fails to start yields `CURLE_FAILED_INIT`.
- Completion resumes the awaiter even when the awaiter runs on a separate `io_context` from the loop.

A thread-count check over repeated operations would also catch any loop threads left behind.